A fleet run prints its outcome with --json, but that output cannot be fed back in as an inventory, so retrying only the access points that failed or never started means picking addresses out by hand. The inventory should accept a fleet run's --json output, and there should be a `--failed-only` option that keeps just the unsuccessful access points. That would let a script retry until every access point succeeds.

Today ParseInventory takes a JSON array only in the shape discover prints. Each entry must be an object whose "ip" string is an access point address. Any entry that fails this check is refused as EntryWithoutAddress. A fleet run's rows name the access point by "address" and carry an integer "status", so they are refused. I want the parser to read "address" when an entry has one and fall back to "ip" otherwise. I also want an optional bFailedOnly argument, defaulted so that existing callers keep working. With it set, entries whose status is 0 are skipped.

A few edge cases need care. With bFailedOnly, a plain one-address-a-line text has no outcomes, and neither does any entry without an integer "status", so both are refused with a new NoOutcome error. The index is 0 for the whole text and the entry number otherwise. A run row whose "address" is null names nothing to retry, so I skip it. If everything succeeded, I report NothingFailed, which the front end should treat as done rather than as a usage error, so a retry loop can end there. The header comment and the front end's error wording need updating to match. Tests should pin run rows versus discover rows, status-0 filtering, null addresses, NoOutcome with its index, and NothingFailed.